A launcher's class path covers archives at the top of its temporary directory and in the "user" sub-folder, but not included jars or zips in other sub-folders such as "lib". Users need a [classpath] setting that adds those. `kestro inspect --toml` should then print a configuration that rebuilds the same launcher, without spelling those entries out under [keys].

This header declares only encodeClassPath and decodeClassPath, which turn a readable class path list into stored text and back. Nothing here knows which included files the launcher leaves off the class path. For a build, the missing entries have to come from the included files' stored names. For inspect, the same entries have to be recognised at the front of a stored class path so they can be stripped and left to the build. So I add one pure function, subfolderArchiveEntries, that both sides call. Its output must match exactly: "A0%KESTRO_TEMPDIR%\" before each name, in the files' order, joined by ";", and an empty string when nothing applies. Next to it goes the setting name, included_subfolder_archives, as a constant.

The edge cases are:
- Names with no backslash sit at the top level and are skipped.
- The "user" folder is skipped, compared without regard to case.
- The extension test folds case and must not fail on names shorter than four characters.

The loader and the exporter probably need wiring as well. The export test should rebuild a single lib/a.jar several ways:
- with entries of its own,
- with a raw keys.121,
- with the setting on or off, with and without defaults.

Each case should check that the head is the same after reloading, and that the setting is printed where it differs and always without defaults.